While a field's refusal word (from a refused key or paste) is still being said, the tool form skips calculating entirely. The calculation should still run from the values the field kept, including the batch-update grid handling. Only the answer must stay hidden: the word stays the failure shown, with no results beside it.

Today `RunCalculation` checks `HeldWord()` after its first refusal check and before the try block. If a word is held and the form did not refuse here, it clears the shown results, reports the word through `CalculationFailed`, and returns. Because it returns early, the try block never runs, `succeededThisRun_` is never reset, and the grid handling at the end never happens. That last part is the one that matters for a calculation that failed inside a batch update. I want the calculation to run from whatever the refusing field kept, and then hide the outcome.

So I drop the early exit and add a branch after the refusal branch, keyed on `heldWord_`. It restores `calculated_` to `wasCalculated`, clears the shown results and fails with the held word's text. A refusal therefore still takes precedence over the word. I am not sure how the old `refusedHere` exclusion maps onto the new ordering, so that needs a look. `Conversions2::Convert` also stops skipping on the held word, and how it keeps a conversion from showing beside the word probably needs checking too. A test should hold a word and then check four things: the word is the failure shown, no results are shown, `calculated_` is unchanged, and the grid step still runs. A second test should check that a refusal still wins over a held word.